Each capture screen repeats the same inline map lookups for its info messages and its configured colours. In AutoSelfieCaptureView these are `message` and `color`. The wanted outcome is that all screens resolve these the same way, through shared code, so the fallback behaviour cannot drift between screens.

Today AutoSelfieCaptureView::message looks up `infoMessages_`. When the state is missing it falls back to `rawValue(state)`. The `color` method finds the key in `screenConfig_` and passes either the stored hex text or an empty string to `Color::fromHexString` with the given alpha. PoseEstimationCaptureView has the same two bodies, plus two setText calls that fall back to an empty string. I'm moving the lookups into two templates in the shared screen header, keyed on `Map::key_type`: `messageOr` and `settingColor`. That way one definition serves every enum-keyed map. Putting a private helper in each class would keep the duplication.

Behaviour has to stay identical. `messageOr` returns the mapped string or copies the fallback view. `settingColor` must still pass an empty string for an absent key, so the parser's fallback colour still applies. The `alpha` parameter defaults to 1.0, but `color` always passes its own value. Tests should cover a present key, an absent key returning the raw value, and an absent colour key giving the parser's fallback colour. Other screens may repeat the pattern and probably need the same edit.